The test for a new random receptive field on a tiny client area carries more scaffolding than it needs. A whole fixture with setup, teardown and helper methods serves one test. The header comment talks about five cell buttons and three randomisation modes, which is not what the file checks. The loop also runs more sizes and iterations than the property needs. I want a short, self-contained test with an accurate header. It should still show that the field's centre stays inside the canvas and its filters stay finite, even when the client area is smaller than the field's margins.

Today the file defines a NewReceptiveField fixture. Its SetUp resets the engine to Simple and seeds the random word with -1 through a Seed helper, which stores the word and calls ResetShuffledUniform. Its TearDown calls ResetFilters. It also has SizeClient, PixelX and PixelY helpers and a kDpp constant of 1/38. The single test sets RandomiseEverything, walks seven client sizes, calls newReceptiveField(1 + n % 5) 300 times per size, and checks the centre's pixel position with five separate assertions. Only this test uses the fixture, and the header comment describes something else. There is also an unused <set> include.

I'll make it a plain TEST. The seed goes in through ts::ResetEngine(Simple, -1), so I need to check that ResetEngine takes a seed and also resets the shuffled uniform the way the Seed helper did. If it doesn't, the random sequence changes. I'll set the client size directly on appState and compute pixels as centre times 38. I'll fold the finiteness and bounds checks into two ASSERT_TRUE calls. Each one streams the coordinate and the size, so a failure still says where the centre went. A NaN coordinate fails both comparisons, so those checks still catch non-finite centres. The filters' absoluteSum keeps its own isfinite check.

I'll drop the 100x500 size. The remaining sizes still cover the edge cases: zero area, one pixel, small, wide and short, and the pair at 131x231 and 133x233, which presumably sits on either side of the margin threshold. Cutting from 300 to 100 draws per size still cycles all five cell types twenty times each.

The cost is cleanup. ResetFilters now runs only when every assertion passes, so after a failure the filters keep whatever the test left in them. Whether later tests reset their own state needs a look. The test should still cover the tolerance of 1e-3 pixels on each side, every cell type, and finite filter sums.